The 3D-view tests depend on a shared test-support header and pull everything from its namespace into each test file. That makes it hard to see which helpers a given test actually relies on, and it ties unrelated test files together. I want each 3D-view test file to be self-contained, carrying only the small helpers it uses, so the shared header can be retired. The surface view test's checks of the GL light and back-material values are also long and repetitive. They should read as a compact table but assert exactly the same expectations as today.

Right now the surface view test file includes "view3d/View3DTestSupport.h" and opens `using namespace view3dtest`. The helpers it calls, probably including a synthetic star image and a way to act on a modal dialog once it opens, come from there. The file also relies on that header for gtest, since it never includes `<gtest/gtest.h>` itself. The companion model/colour-table test file does the same and uses an oracle runner from the same place. Because of this, neither file shows its own dependencies, and changing one helper can silently affect both suites.

My plan is to move each helper into the file that uses it, inside the existing anonymous namespace. Sharing through a common header only makes sense when the helpers are truly common, and these are not: the GUI test needs an image and a modal hook, and the model test needs a Python oracle. Once I drop the include, I have to add `<gtest/gtest.h>` and `<QTimer>` explicitly. The other file needs `<QProcess>` and `<QTemporaryDir>` for its local `RunOracle`, which runs a script under tests/oracles via `CORVELLE_SOURCE_DIR`. I still need to check whether any other test includes the support header, and how the build lists it, before the header itself can be deleted.

The star helper is a Gaussian with peak 1000 on a floor of 10. Its sigma is `min(W, H) / 8` and it is centred at `((W-1)/2, (H-1)/2)`, so it is symmetric for odd and even sizes alike. The modal helper needs more care. A modal `exec()` blocks the test, so the action has to be scheduled before the dialog opens. I use a heap `QTimer` firing every 10 ms. Each tick checks that `QApplication::activeModalWidget()` is the wanted widget and that the widget is visible. The try counter lives in a `shared_ptr` because the lambda is copied into the connection. After 2000 ticks, about 20 s, the helper stops and deletes the timer and skips the action. The test then fails on the missing effect instead of hanging forever. Calling `Act` only when the dialog is actually open avoids poking a dialog that is not there yet.

In `GLStateAndProjection`, the six light and material reads repeat the same shape. I'll fold them into a table of (light-or-back-material, enum, expected values) and loop over it. Each read goes into a four-float buffer, which is then trimmed to the expected length, so single-valued parameters like `GL_LINEAR_ATTENUATION` and `GL_SHININESS` compare as one-element vectors. Streaming `name` into the failure message keeps it clear which parameter broke.

There is one subtle difference. The attenuation check used `EXPECT_FLOAT_EQ`, and in the table it becomes exact equality. A float written to GL and read back as the same float should be unchanged, so I expect this to hold. If some driver rounds it, that entry would need a tolerance again. The back shininess of 0 still documents that shininess is set for the front face only, and I keep that note in the comment above the table.

For verification, the expectations must stay the same as before: ambient and diffuse at 0.5, specular at 1, attenuation 0.002, back specular 1, back shininess 0. The projection checks after the table are untouched. Beyond that, the main thing to confirm is that both suites still build and pass with no reference to the support header. Tests that drive dialogs through the modal helper should still complete their actions and not fall through to the timeout.